The main window opens about one pixel left of and above true centre on common screen sizes, so it looks slightly off. It should sit exactly centred on its screen, including a screen whose top-left corner is not at 0,0. The skin-loading code should also be named after what it holds, the skin's pictures, so readers are not misled by the vaguer "assets".

showCentred takes screen->geometry(), then moves the window to that rectangle's center() minus half the window size. QRect::center averages left and right, but right is left + width - 1, so the value is a half pixel low and then rounds down. On an even screen width with an even window width, the window lands one pixel left of true centre, and the same holds vertically. The local is also called available, although it holds the full geometry and not availableGeometry. I keep the full geometry and name it area. I will compute left + (width - window width) / 2, and top likewise, from the rectangle's own origin and size. That way a monitor that does not start at 0,0 still works. A test should put a known window size on a known screen rectangle, with even sizes and a non-zero origin, and check the exact position.

Separately, skin::Assets holds only pixmaps, the icon and the hand cursor, and its comment already speaks of pictures. I rename it, its loader and the header to match. That touches the include, the member, the accessor in frmMain's header, and every m_assets use in the constructor, createElements and paintEvent.